The conversion graph code still speaks in COM-style results: it compares filter calls against S_OK, holds HRESULT values, and formats failures with Failed and ResultText. The filters it drives now report their outcomes as a status carrying a code, with no HRESULT in their signatures. This file must follow so that it builds and keeps its behaviour. That behaviour covers probing a pin's first media type, loading the source file, setting the writer's file name, asking the encoder for its input frame type and scanning the splitter's video outputs. A writer failure must still report the path and a readable reason.

Right now this code treats filter results as HRESULT. majorOf asks the filter for the first media type of an unconnected output pin and keeps the major type only when the result is S_OK. LoadSource treats anything other than S_OK from Load as a failure and reports LoadError. reencode and BuildRecompressGraph compare GetMediaType against S_OK. The file-writer step stores an HRESULT from SetFileName, tests it with Failed and formats it with ResultText. The filters now return Status built from Code values such as Code::Ok, Code::Fail and Code::NoMoreItems, so these comparisons and the HRESULT local no longer fit.

I keep the change mechanical. Each "== S_OK" or "!= S_OK" becomes a comparison with Code::Ok. The other filters already compare a Status against a Code this way, for example in the DvsdAviSplitter override. Keeping the exact-success test matters. FileSourceFilter::GetMediaType returns Code::NoMoreItems for a position it doesn't have, and I want that treated as "no type", not as success. Switching to a general not-failed check could quietly change which results count. For the writer, I hold a Status, test hr.failed() the way TransformFilter::Pause does, and format CodeText(hr.code()) into the message, so the text keeps the path and "cannot be written (...)". I still need to confirm that CodeText exists and takes the code, and that the Status carries any detail I might want to add.

The remaining S_OK, HRESULT or Failed uses in this file, and in callers of these helpers, still need a look. A test should pin down three things. LoadSource must fail with the source's error for a missing file, a non-regular file and an unreadable file. majorOf must return 0 when the filter reports no more items. The writer must fail with a message naming the output path.